On the future planner page, switching language while a number field (such as the hire's monthly salary) is half-typed should leave the typed text in place and translate the field's caption. Users should not lose their input. The exported projection should stay the same, because the salary does not feed into it.

The planner test already exports and prints the CSV in Portuguese, switches with setLang(AppLang::en), and exports again in English. What it never checks is a field that holds uncommitted text at the moment of the switch. setLang walks the caption, slider-caption and text tables (m_captions, m_sliderCaptions, m_texts) to relabel widgets. I still need to confirm that it only touches the captions and never re-renders a SimNumberField's contents from the stored inputs. If it did, "1800,5" would be replaced by the last committed value.

I'll type into salarioMensal using typeInto with the commit flag off, so the value stays pending. Then I'll switch language and assert three things. First, the line edit still reads "1800,5". Second, salarioMensalCaption now says "Monthly salary". Third, the English CSV that follows matches the existing expectation, which pins down that the pending salary does not leak into the projection rows. Meanwhile I'm moving the table fills to emplaceBack. This is a tidy-up with no behavioural effect.